Writing and reading strings in the binary serializer spends more time than it should on the scan that decides how each string is stored. On write, this scan checks whether the text goes beyond Latin-1 and whether it holds surrogates. On read, it checks for surrogates before validating pairs. Long texts are common, so these per-unit scans should run as fast as the compiler can make them. The output bytes and validation results must stay exactly as they are.

In putText, the scan over the UTF-16 units sets two bools per unit, beyondLatin1 from wide[i] > 0xff and anySurrogate from a masked compare against 0xd800. The comment claims the loop has no branches and is vectorised, but OR-ing comparison results into bools probably makes the compiler keep two boolean-valued accumulators with a compare per unit, which vectorises poorly. On the read side, std::any_of exits early, so it branches on every unit and cannot process many units at once.

For the Latin-1 test, an OR of every unit into a char16_t is enough. Any unit above 0xff sets a bit above the eighth, so allBits > 0xff after the loop is equivalent, and a plain OR reduction vectorises well. For surrogates I accumulate the masked-compare result as a char16_t and test it against zero once at the end. I considered keeping any_of on read for its early exit, but surrogates are rare, so the early exit almost never happens and the branch only costs. The rest stays the same: the WideBit header, the putWide call taking anySurrogate, and the pairing loop that returns false on a lone low, or on a high that lacks a following low.

Edge cases: an empty string leaves both accumulators at zero, as before. A unit of exactly 0xff stays Latin-1, and 0x100 does not. Tests should pin these: strings with and without units above 0xff; a valid surrogate pair round-tripping; and a lone high at the end, a lone low, and a high followed by a non-low, all rejected on read.